When the macro dialog starts an outside program, such as a paint program, and waits for it, the main window stays live. Toolbar buttons, menu items and keys can still edit, load, save, import or recalculate the drawing that the dialog will resume on once the program ends. Commands that change or replace the drawing should be turned down while such a program runs, and the user should be told why. Views, printing, settings and help should keep working. A menu check mark or a toolbar button should stay as it was when its command is turned down.

Today the registry's run() skips a command only when nothing is registered for it or when the existing refusal callback says no. runAction leaves a check mark alone only in that same refusal case. There is already refuseWhileWaiting, which tells the user about the waiting program and answers whether to refuse. Nothing connects it to the ordinary commands, so during the wait every handler runs.

I want a per-command gate on CommandRegistry: a callable taking a Command that returns true after it has informed the user. A second predicate, changesDrawing, classifies commands. Editing, the toolbar draw modes, load/save/new/import/close, the control-data and plot definitions, statistics and the Vast/Last/Kurz calculations are in. Zoom, grid, print, search, help and scrolling are out. I am keeping the existing refusal_ and adding the gate beside it, not folding one into the other, because the two answer different questions.

The existing refusal also blocks commands that have no handler, but I consult the gate only when a handler is registered, so a user is never shown a message for a command that would have done nothing. A public refused() combines the refusal and the gate. run() and runAction both use it, so a toggle like the grid flag is not flipped when its command is refused. The main window must also ask refused() before it checks a toolbar button or changes the edit state. Tests should cover several things. Each listed command is refused with exactly one message per attempt, and its handler and flag stay untouched. Commands outside the list run silently. Everything runs again once the program ends. A refused toolbar button stays unchecked, and a refused release leaves it pressed.